The shell's error types still use the old MFC-style names, CSystemErrorException and CCompressionException, and ReportException copies messages through a C-style GetErrorMessage buffer API. They should read like the rest of the modern code: plainly named error classes, a reporting function named to match, and no fixed-buffer copy method. The reported text must stay cut at the same limit, and every caller, comment and test has to follow.

ShellError holds a std::string and exposes Message(), but it also keeps GetErrorMessage(char*, size_t). That method copies up to sizeBytes − 1 characters and NUL-terminates them, and it returns false for a null buffer or a zero size. Its only real user is ReportException, which fills a kMaxReportText + 1 stack buffer before it calls platform::ShowError. Since ShowError already takes a std::string, the buffer step is pointless. I'll drop the method and pass error.Message().substr(0, kMaxReportText) instead. That keeps the cut the test checks: 400 'x' characters shown as 259. With it goes the need for <algorithm> and <cstring> in the implementation. The null and zero-size edge cases go away along with the method.

Next I rename the classes to SystemError and CompressionError and the function to ReportError. This touches the FromLastError factory, the CompressionError constructor's base initializer, and the comment on the caption source. Every throw and catch site, the resource and run-folder doc comments, and PackageItem's call have to follow. Other callers may exist, so I'll search the whole project. The tests should still pin the 259-character cap, that no report is shown without a main window, and that the zlib code texts are unchanged. The buffer-copy assertions are deleted.